When a single line of HTML-formatted text is wider than its rectangle and is centred or right-aligned, it is drawn differently from the same text drawn plainly with DrawText. Today the HTML version keeps its left-aligned position and cuts off only the end. The overflowing line should show the same visible part that plain text would, so the two kinds of label look alike.

In CRenderEngine::DrawHtmlText, alignment works by measuring the text first with DT_CALCRECT. The current rule moves a single line as a whole only when it is narrower than the rectangle. A wider line keeps its place at the left edge and is cut or given an ellipsis there. Plain DrawTextW behaves differently: it centres an overflowing line and cuts both ends, and with DT_RIGHT it keeps the right end. So the two renderers disagree exactly when the text does not fit. I plan to let a single line move as a whole even when it overflows, placed the way plain text places it. The one exception is a line that ends with an ellipsis. That one has to fit from the left so the ellipsis logic still works, which is also how DrawText treats end ellipses. Lines of multi-line text keep being aligned one by one as they are drawn.

For the test, I draw the alphabet in an 80-pixel-wide rectangle and first assert that the text really is wider than that. I then compare the HTML output pixel for pixel with DrawTextW using the same font, for both DT_CENTER and DT_RIGHT. I also check that no ink falls outside the rectangle on either side.